When the party is rearranged, a member the map keeps hidden (the party crosses the big map hidden) must stay hidden in his new place, and only such members. Nothing states or checks this, so a later change could quietly bring hidden members back into view.

PArrangeDialog::applyOrder places each member in his new cell and calls party[i].setup with currentPeople. Set up again like that, a member would be shown. The loop then calls setState with states[order[i]], so each member gets back the state he had before. The state follows the member, not the place he moves to. I want to keep that behaviour rather than let setup leave everyone visible, because a hidden party on the big map must not reappear just because its order changed. The loop needs only a comment saying why the old state is put back; its logic stays as it is.

The test should hide the member in the second place (role 3). Then Down, Enter and Esc should give the order 3, 0, 5. The first place should now hold state 0, and the other two should hold 1. That checks both sides: the hidden member stays hidden after the move, and the visible members are not hidden by mistake.